Reading a .ART file today goes through one process-wide buffer, so two reads cannot safely run at once. That blocks a command that works through many files on several threads. Each caller should supply the storage its read goes into, so threads never share it. The diff command has to keep working exactly as before: it reads its two files one after the other and compares them.

Right now `read_art_file` fills a file-static `art_file_bytes` array of `ARTFILE_MAX_FILE_BYTES`, and the returned `ArtFileBytes` points into it. That pointer stays valid only until the next call. The reader is changing to take an `ArtFileBuffer&` supplied by the caller, so in diff's `load_picture` I need to accept a buffer and pass it through. In `run_diff` I allocate one buffer with `std::make_unique`, because the struct is the size of the largest file and is too big for the stack. Both loads can reuse that one buffer. `load_picture` decodes into its `artfile_picture` before it returns, so the second read overwriting the bytes does no harm. I scope the buffer in the `else if` initializer so it exists only when both pictures were obtained.

I could use the workspace class that other commands now get, but diff needs just the raw bytes, and its pictures are already allocated locally. A bare buffer keeps this small. Adding `<memory>` covers `make_unique`. A test should diff two different files and two identical files, and check that the reported differences and the "same picture" message are unchanged.